The XML benchmarks only time reading one 1 MB or 10 MB document into the narrow (char) tree, next to pugixml. That leaves two cases unmeasured. Reading into the wide tree is never timed. Neither is the common load pattern of many small files, where scene loading and resource lists read lots of documents of a couple of kilobytes each. There, fixed per-document costs such as setting up and tearing down a tree can dominate. I want the wide tree timed on the same documents. I also want a many-small-files case next to pugixml, with only the reading timed.

Right now `SceneDocument` takes a size in megabytes and shifts it into a byte target. It appends layers, each with a sprite, an animation and a text, until the text reaches that target. `Document` caches the 1 MB and 10 MB versions. `BM_EngineTree` parses the chosen one with `XMLParser::Parse` into a `std::unique_ptr<Node>`, and `BM_PugixmlLoadBuffer` gives the reference cost. Both run at arguments 1 and 10. Nothing times the wide parse, and nothing times a small document. The node class now places a document's nodes, attributes and lists in one block per document. That makes the fixed cost of each document the thing I most want to watch, and one 10 MB parse hides it completely.

To get small documents, I change `SceneDocument` to take a byte target directly. `Document` then passes `1 << 20` and `10 << 20` itself, so the large cases stay the same size. The loop runs while the size is below the target, so each document overshoots by at most one layer. The comment should say so. A 2048-byte target then gives a small but real scene with the same shape as the large ones. For the small-file case I build a vector of 1,000 copies of that document once, in a function-local static. Each copy has its own buffer, so the work is a thousand separate parses, and nothing is read from disk inside the timed loop.

For the wide tree I don't want a second copy of the benchmark body. I'll turn it into a function template over `Char` and use `if constexpr` with `std::is_same_v` to call `Parse` for `char` and `ParseWide` otherwise. The root is held as a `std::unique_ptr<GameTools::XMLNode<Char>>`. Two thin registered functions instantiate it for `char` and `wchar_t`, with the same 1 and 10 arguments and millisecond unit. Both read the same narrow bytes, so their bytes-processed figures compare directly with each other and with pugixml. pugixml has no matching wide run here, so its single load stays the baseline for both.

The small-file benchmarks parse each file in the inner loop. The root or `pugi::xml_document` goes out of scope on every file, so construction and destruction are both inside the timing. That is deliberate, since block setup and release are exactly the per-document costs I want to see. `DoNotOptimize` goes on the root pointer for the engine and on `load_buffer(...).status` for pugixml. Bytes processed is iterations times the summed file sizes. That sum comes from a small helper returning `std::int64_t`, which needs `<cstdint>`, and `<type_traits>` is needed for the dispatch.

The old `BM_EngineTree` name stays, so existing comparisons of its numbers keep working. The header comment has to describe the new cases: narrow and wide trees, the thousand 2 KB documents, and why their bytes are already in memory.

These are benchmarks, so correctness belongs in the parser tests. The real risk the block allocation brings is nodes outliving their document, moved between trees and still taking new attributes and children. A test should pin that down, and the parser tests are the place for it. Here I only need every new run to finish and report plausible throughput. I'll also check that the wide run really goes through `ParseWide` and not through the narrow path.